When the current map sheet is smaller than the window, the view paints white around it, even where another registered sheet covers that ground and the user has checked it. Users who move across adjacent sheets want those neighbours shown beside the current one, in the right place and the right way up, so that the surroundings do not vanish at the sheet edge. This must hold at 1:1, zoomed in, and zoomed out through the downsampled pyramid. It must also stay quick on large sheets, including where neighbours lie in another UTM zone.

Today paintEvent in CRovantaView opens a QPainter on the viewport and calls paintBitmap with the event rect, the target, the layout's zoom, the current bitmap and the pyramid. Nothing else fills the area outside the current sheet, so that area stays white. The manager already holds a map for every registered sheet with a status, current, checked or unchecked. The view never reads the checked ones when it paints.

I want a separate painter, SheetMosaicPainter, owned by the view as mosaic_ and called before paintBitmap, so the current sheet is always drawn on top. It takes the painter, the event rect, the viewport rect, the target, the current bitmap's size, the current map and manager_.maps(). Neighbours are large files. Opening and decoding them in the paint would stall the UI, so the mosaic keeps a cache that loads in the background. It takes a callback, and the view passes a queued QWidget::update on the viewport so a repaint follows once a sheet is ready. The callback captures the viewport pointer and not this. The destructor calls mosaic_.clear() so no load outlives the view. Another design would put neighbour drawing into paintBitmap itself. That would mix per-sheet projection into a function that knows only one bitmap, so I keep the two apart. The view exposes mosaic() read-only for tests.

I see several edge cases. The seam must fall exactly on the sheet edge, without a one-pixel gap or overlap. The neighbour must not come out flipped; BMP rows are stored bottom-up, which makes that an easy mistake. Zoomed out, the neighbour has to come through its own downsampled levels like the current sheet does. A sheet in another UTM zone sits rotated against the current one, about 4° in the benchmark case at 11.9° E. An unchecked sheet must not be painted at all.

The test places West as current and East, 9.1° to 9.2°, unchecked, on the same latitudes. East is green in its upper half and blue in its lower. It runs at 1:1, at 1.5625 and at 0.4096, the last to go through the pyramid. It works out the sheet's screen rect from targetOrigin, scrollPosition and targetSize. It takes a strip to its right, inset by 2 pixels, and first requires the strip to be entirely white. It then checks East, repaints and waits with QTRY_VERIFY until the cache is ready. After that the upper part must be wholly green and the lower wholly blue, which pins orientation. The last pixel column of the sheet must be black and the next one green, which pins the seam. The cache must hold exactly one entry, so only East is loaded and the current sheet is not loaded again.

The test reads the eastMap record before the grabs and sets its status directly. This relies on the painter reading the status from manager_.maps() on each paint. If it kept its own list from an earlier pass, that would probably need a look.

For speed, a benchmark paints full-HD frames over the corner of four 20000-pixel sparse sheets, the south-west one current. It has a variant that crosses into zone 33, so the cost of rotated neighbours is measured too.